A re-embed tool needs to load the embedding model exactly as captioning does and embed text the same way. Today that logic is only reachable through the caption embedder, which logs and swallows failures. The tool must see the real error, or an interrupt, instead of silently getting nothing.

Right now `CaptionEmbedder::get_embedder` resolves the model folder from the hub settings and loads the `SentenceEncoder` inline. On any exception it calls `throw_if_interrupted`, then logs "embeddings disabled (sentence-transformers not available)" and returns null. `embed_text_to_f32_blob` encodes with normalization and packs the first vector into the stored form inline, and logs "embedding failed" on error. That suits captioning, where embeddings are optional. A re-embed tool needs the model or nothing, so the cached, log-and-null behaviour is wrong for it. Copying the loading and packing into the tool would let the two paths drift.

I'll split two free functions out of the class, one that loads and one that embeds, and have the class call them. The loader keeps the interrupt check in its catch and rethrows, so an interrupted download comes out as Interrupted and other failures come out as the engine's own error. The embedder returns what `embed_text_to_f32_blob` returns, without the logging. The class still catches both and logs exactly as before. Tests should pin that captioning output is unchanged and that loading an unknown model throws instead of returning null.